The scene's constants are scattered and duplicated. The tree-building file declares its own texture slot numbers, and the ground slot appears again in the drawing file. The tree count is a preprocessor-style TREE_COUNT macro name. Other files hand-code values such as the window style bits as a magic number. I want the shared scene values defined once and spelled the project's constant way. A slot or count changed in one place should then hold everywhere, with no copies that can drift apart.

In this file an anonymous namespace declares kGroundSlot, kBarkSlot, kFruitSlot, kLeafSlot and kFlowerSlot. The drawing file declares its own kGroundSlot, plus kFarDistance, kClear and kOpaque. The tree array, kTreeShapes and the loop in OpenGL_CreateList are all sized by TREE_COUNT. Two separately defined slot numbers for the ground is exactly the kind of copy that can silently disagree. The macro-style name also breaks with the k-prefixed constexpr style this file's other constants use. My plan is to drop the local slot block here and rely on one shared definition, probably in a scene header that both files already include. The count gets renamed to kTreeCount wherever it sizes the RangeArray, kTreeShapes, kTreePosition and the loops. I'll keep the per-file constants that really belong to one file, like kTreeQuality and the ground size, where they are.

I still need to check that the shared header really provides kGroundSlot, kOpaque and the other moved names with the same values. Anything that still uses TREE_COUNT must also be updated. The order of the four entries in kTreeShapes has to stay the same, because the trees draw from one random stream and their order fixes their shapes. A test should build the display lists and confirm there are four trees with unchanged geometry and unchanged texture bindings.